Exporting a long report from the command line to a .csv or .xlsx sheet currently reads every row into memory before any of it is written, so a range of many years can use a great deal of memory. A failed write can also leave a half-written file behind. When a PDF cannot be written, the user gets no reason. The wanted outcome is three things. Long sheet exports should take little memory. A failed export should leave no partial file. Every kind of export that cannot be written should report why.

Today WriteReportRows runs request.prepare() inside RunGuarded and hands the whole master RowSet to ReportExportTable. It then passes the finished ExportTable to WriteTableFile. Everything is held at once: the rows, the table of cells, and then the file content. WriteReportPdf returns only a bool from WritePdf, so the caller's message reads "无法写入文件" with an empty reason.

I'll give ReportRequest an optional streamRows callback that hands the main rows over piece by piece. WriteReportRows will push each piece through an exporter into a TableFileWriter as it arrives, continuing the row numbering across pieces, and finish at the end. When streamRows is empty, it falls back to the master rows of prepare(), so other callers keep working.

I could instead make prepare() itself lazy. That would touch every report routine and the printing path, which needs all the rows anyway to lay out pages. A separate hook kept to the sheet export is narrower. The export path builds its request with a new routine that sets streamRows only for the long lists and leaves the rest on prepare.

WriteReportPdf gains an error out-parameter that it passes on to WritePdf. Export then prints the error, or a plain "报表未输出" line when the error is empty, meaning a database error already went to the prompts.

Tests should check these points:
- Rows numbered across several pieces come out continuous.
- An empty streamed range still gives a file with only the header row.
- An unwritable path leaves no file and sets *error.
- A throwing stream leaves no partial file and returns false.